The writer remembers the names of recent start tags so it can skip re-checking and re-resolving them. It only remembers 16 names, though. A document whose vocabulary has more distinct element and attribute names than that keeps evicting names just before they come round again. Every tag then pays for a full scan and fresh string copies, and gets nothing back.

Remembering should keep working for vocabularies of hundreds of names. It should also cost little when most names really are new. The output bytes must not change.

Today `findName` first tries the slot that followed the previously found one. If that fails, it scans all `KNOWN_NAMES` slots. `rememberName` hands out slots round-robin through `iNextKnown` and skips only those the pending tag holds. With 16 slots and a cyclic vocabulary of, say, 20 names, round-robin evicts each name four names before it is needed again. Every lookup scans all 16 slots, misses, and then copies the URI and local name into a slot that will be overwritten before it is used again. On top of that, `learnAnswers` builds each qualified name in UTF-8 through `qualifiedName`/`appendUtf8`. `writeStartTag` then builds the element's qualified name a second time into `iQName`, and `writeName` encodes each attribute's a second time for the output.

Simply raising the count would make the linear scan on every miss proportionally worse. So I will make the table bigger (512 slots) and split it into 4-way sets. A hash of the name picks the set, and a miss then costs four comparisons. The hash covers the attribute flag and the whole local name. For the URI it takes only the length and three code units (middle, three quarters, last), because URIs are long and shared by many names, so hashing them in full buys little. FNV's low bits are weak, so I will mix the hash once more and take the set from its high half. On a miss `findName` returns the set's first slot with stamp 0, which means the `NameRef` now carries that set into `rememberName`. The callers in `startElement` and `attribute` must pass `found` through. Within a set, `rememberName` takes an empty slot if there is one. Otherwise it takes the slot whose `tag` is oldest, skipping those the pending tag uses, so `tag` now means "last start tag that used it". When all four are pinned by the pending tag, the name is copied as before. The existing `next` shortcut stays, since it still catches the common repeating order cheaply.

Even so, a document whose names are nearly all unique would pay to hash, compare and copy every one of them. So I will keep a miss counter that rises by 2 on a miss and falls by 1 on a hit. At 256 it resets, and the next 8192 names bypass the table entirely. During that run `findName` returns `NO_SET`, and `rememberName` then declines, so the names are copied. After that the table is tried again. A ratio of misses to hits above one to two tips it.

At 512 entries the array of `KnownName` with two strings each is too heavy to sit inside the writer, so it moves to the heap, owned through a `unique_ptr`. The range-for in `startDocument` that clears stamps on a version switch then has to become an index loop.

For the qualified names, I will stop encoding separately. `learnAnswers` goes away. In `writeStartTag` I will note the output position, call `writeName`, and copy the bytes just written into `iQName`. If the tag made no binding, I will also copy them into the slot's `qname` through a small `learn`, and do the same for each attribute. That lets `appendUtf8` go from the checks file. I need to confirm that `iOut` cannot flush between the recorded position and the copy, otherwise `data() + from` would be stale. I also need to confirm that what `writeName` emits is exactly what the cached path later replays. The element is learnt only when `iTagHint.length == 0`, as before.

Tests should cover: a vocabulary larger than 16 but well under 512, cycled many times, with unchanged output. A pending tag carrying more than four names that land in one set, so the copy fallback runs. A long stream of unique names followed by a repeating vocabulary, so the back-off engages and then recovers. Non-ASCII prefixes and local names, to check that cached qnames match the written bytes. A switch to XML 1.1 still clearing remembered names.